The skin control registration code copies the same helpers into more than one place: the colour, charset and font-style identifier tables, the font-property registration for a prefix like DefaultFont or ButtonDefaultFont, and the reader for stored glyph bitmap blocks. The panels registration also has its own mouse/key event registration and includes the popup menu header twice. The copies already differ in comments and formatting, and a fix to one will not reach the others. I want one shared definition that every skin registration unit uses. Streamed forms must load and save exactly as they do now.

The panels registration unit has its own anonymous-namespace copies of kColors, kCharsets and kFontStyles. It also has a Font template that registers prefix.Name, .Height, .Color, .Charset and .Style through a getter and a const getter, a LoadBitmapBlock function, and a MouseAndKeyEvents template. The base control registration unit has near-identical copies: FontProperties instead of Font, and the same LoadBitmapBlock. The identifier tables hold the same entries in both files. Only the line layout differs. So this is plain duplication, and nothing in the behaviour has to change.

I'll put these helpers in one support header for skin registration, and both units will include it. In panels, Font becomes RegisterSkinFontProperties, LoadBitmapBlock becomes LoadSkinBitmapBlock, and MouseAndKeyEvents becomes RegisterSkinMouseAndKeyEvents. The base unit uses the same font and bitmap names. The prefixed names avoid a clash with anything else visible through the include. A shorter option is to have panels include the base unit's header and reuse its helpers. That fails because they sit in an anonymous namespace inside a .cpp, and exposing them there would tie panels to the base unit. kModalResults is only used by the base unit, so it stays local there. I'll also drop the duplicate include of framework/menus/PopupMenu.h in panels. The event helper registers the PopupMenu reference, so the shared header probably needs that include itself.

The font and event helpers are templates over the builder type, so they have to be defined in the header. The event helper has to keep the `c.template Event<...>` spelling, because the builder is a dependent type there. LoadSkinBitmapBlock is not a template. It either goes into a .cpp that the build picks up, or it is marked inline in the header, or it will break the one-definition rule once two units include it. Whichever I choose, the build files need checking. The scroll bar registration and other skin units probably carry their own copies too, and they need a look so the cleanup is complete.

The bitmap reader's edge cases must carry over exactly. Empty input sets the bitmap to 0 by 0. Otherwise it skips the leading four bytes only when the buffer has at least 6 bytes, bytes 4 and 5 are 'B' and 'M', and the little-endian 32-bit value in the first four bytes equals the size minus 4. The top byte is widened to uint32 before the 24-bit shift, and that cast must stay. A buffer that starts with a real BMP header has 'BM' at offset 0, fails the prefix test, and loads unchanged.

The event helper's `keys` flag matters too. The panel passes false, so it gets the three mouse events and PopupMenu but no key events. The check/radio box passes true and also gets OnKeyDown, OnKeyUp and OnKeyPress. The radio group still registers ButtonDefaultFont through the shared font helper with both getters. The base custom control registers DefaultFont the same way.

Tests should round-trip a font prefix with an identifier colour like clBtnFace, a charset like DEFAULT_CHARSET, and a style set containing fsBold. Each should be read and written back as the identifier. Glyph.Data should be loaded with and without the 4-byte length prefix, and as an empty block, checking the resulting bitmap each time. A further test should confirm the panel exposes no key events while the check/radio box does.